Today the sky is drawn first in every frame and shaded across the whole screen, and then the terrain is painted over most of it. That wastes the expensive atmosphere shading on pixels the ground hides anyway. What I want is for the sky to be shaded only where no ground was drawn. It must still write no depth that could hide later geometry, and it must leave the caller's depth state as it found it. This has to hold under both the standard and the reversed depth convention.

Right now drawSky turns the depth test off entirely. Without the test, nothing writes depth, so depth stays at the far plane as cleared. That only works if the sky comes first, which is why composeFrame draws the sky and then the terrain, and the header comment says the same. The cost is that every pixel runs the atmosphere shader. I could keep that order and accept the overdraw. The better option is to flip the order: draw the terrain first, then let the sky pass the depth test only where depth is still the cleared far value.

So drawSky reads the current depth function and write mask. It decides the convention from the function: GL_GREATER or GL_GEQUAL means reversed. It then enables the test with GL_GEQUAL for reversed or GL_LEQUAL for standard, and turns off depth writes. The shader places the sky exactly on the far plane through a new uniform, 0 for reversed and 1 for standard. The comparison has to include equality, or the sky would fail against its own cleared value. Afterwards I restore the function and the mask, and disable the test again only if it was off before. composeFrame moves the terrain draw ahead of drawSky, but keeps the old order for the skydome path. The header comment needs rewording to match.

The test should clear one pixel to grey at half depth, standing in for the ground, and leave the rest as cleared. After drawSky, that grey must remain, and a pixel elsewhere must get nonzero sky colour. Depth at a sky pixel should still read as cleared. The depth function and write mask must come back unchanged, with depth testing still enabled. All of this is checked under each convention.